The settings tables have their readers and writers split across separate store headers. The port-settings lookups used by the entry screens and the export-path and backup-day handling used by the closing backup live apart from the other settings tables. I want all settings-table access behind the one settings-tables header, with unchanged behaviour, so the tables' rules are documented and kept in one place.

The settings-tables file already covers PORT_SETTINGS saves, WEIGHING_MODEL, PRINTER, EXPORT_PATH and BANK_PASSWORD. The entry screens still include store/port_readings.h, and the closing backup includes store/backup_dates.h. I'll bring those reads and writes into the settings-tables file, switch both callers to include store/settings_tables.h, and extend the header comment. It should name BACKUP_DATES, and it should say that BACKUP_DATES, like PORT_SETTINGS, is not a one-row table. Folding the code in follows the file's existing layout of one section per table use, which is simpler than keeping parallel headers for the same tables. The old headers probably go away once nothing includes them, but that needs a check.

The port lookup needs care. The device_name column compares without regard to case, but the device kinds must match exactly. So the query filters by kind in SQL and orders by rowid, and the loop then keeps only the first row whose text equals the kind exactly. Null port or speed values pass through untouched as QVariants, which is why the header needs QVariant. The export path is the lowest-rowid row's file_path, or empty if there is no row. Whether a backup day is recorded depends on whether the scalar query returns a valid value. Tests should cover these cases. A differently-cased device_name row must not be returned ahead of an exact match. A missing kind must give nothing. The export path must come back empty on an empty table. A day must read as recorded only after it is recorded.